When the desktop window shows only down to the lowest visible window, a context menu opened near the bottom can be placed in rows that are no longer in view. Popup menus and other modal ImGui frames should stay inside the visible part of the screen, whatever height it currently is.

Today `RunImGuiModal` takes a `frame` callback and says only that it draws anywhere below the navigation bar. It assumes the visible screen runs to `kScreenHeight`, and `TrackPopupMenu` clamps its menu against that same height. The window manager is about to track a shown height, which runs from the navigation bar to the foot of the lowest visible top-level window, and to pass it to the backend. Once that happens, anything placed below that height is drawn into rows the desktop window no longer shows.

I want the modal loop to know where its window ends. So I am adding an optional `bottom` parameter that defaults to `kScreenHeight`. Existing callers keep their behaviour, and the popup-menu path can pass `windows.ShownHeight()`. Reading the global inside the loop would work too, but an explicit parameter keeps the loop decoupled from desktop state, and other platforms that show the whole screen are unaffected. The declaration comment must say what `bottom` means. The implementation of `RunImGuiModal` and `RunModal` still needs a look to see where the bound should apply. A test should check that a menu opened near the foot of a short shown height is clamped to end at or above that height.